When a command-line command writes an error or an alert to stderr, every control character in the text is escaped. The program's own reports span several lines, so their line breaks come out as escape codes and the messages run together on one line. Multi-line error text should print with its real line breaks. Any other control character, including one that comes from a file, must stay escaped.

In this file, Report, the ZipIntake line callback, the error path of CountXmitEntries and the alert loop in UnzipCommand all pass their text through VisibleText before writing it to std::cerr. VisibleText calls Escape with percent set to false, and Escape writes every byte below 0x20 as %XX. A '\n' inside Message, Caption or an alert therefore prints as an escape code, and a report of several lines collapses into one. I do not want VisibleText itself to keep newlines. It also handles text taken from files, and its comment promises that no byte from a file can end a line. So I add a separate entry point, VisibleLines, which calls Escape with a new newlines flag that exempts only '\n'. Escape needs that exemption in two places: the check for the plain fast path and the per-byte unsafe test.

A '\r' is still escaped, as are tabs, DEL, C1 controls and broken UTF-8. '%' stays literal, as it does in VisibleText. The other error printer, PrintError, has the same problem and switches to VisibleLines as well. A test should check that VisibleLines keeps '\n' and still escapes '\r', ESC and invalid bytes, and that VisibleText still escapes '\n'.